Windows-style error codes are defined in several places. The file-search header defines ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES as plain Integer constants. The clipboard, printing and serial layers each declare their own codes inside win. Error codes should come from one shared place so the layers cannot drift apart or collide. FindFirst and FindNext must keep returning the same numeric values as Integers, and their tests must keep passing.

Today the search header declares the four error codes FindFirst and FindNext return as global Integer constants. Callers and the folder test use them by bare name, for example comparing FindNext(rec) against ERROR_NO_MORE_FILES. Other headers keep their own private sets in namespace win: the clipboard has ERROR_CLIPBOARD_NOT_OPEN, printing has ERROR_PRINT_CANCELLED and ERROR_PRINT_SYSTEM, and serial has ERROR_GEN_FAILURE, ERROR_IO_PENDING and ERROR_SERIAL_PERMISSION. The printing and serial headers also point to common codes in WinUser.h. Having one name defined in several places invites clashes and mismatched values. So I am moving all of these codes into a single WinError.h inside win, and deleting the per-layer declarations.

The shared codes are probably typed as DWORD like the rest of win, while FindFirst and FindNext return Integer. Every return site in the search code therefore needs an explicit static_cast<Integer>, including the EACCES ternary, where I cast the whole expression. Tests must compare against the cast value too, or gtest's EXPECT_EQ will compare signed with unsigned. I keep the function signatures as Integer rather than switching to DWORD, because callers treat 0 as success and changing the type would ripple outward. The doc comments should name the win:: forms.

I still need to check that nothing else refers to the removed unqualified names. The folder test should pin down that a missing pattern gives FILE_NOT_FOUND and a missing folder gives PATH_NOT_FOUND. It should also check that FindNext returns NO_MORE_FILES both after the last entry and on a closed record.